When a tabbed property sheet opens (hyperlink, picture, table or cell properties), the caret is not placed in the first field, and pressing Enter in a field does not confirm the dialog. The sheet should open ready for typing, and Enter should act as OK, as users expect from a dialog.

Today BuildFrame creates the OK button for non-wizard sheets with MakeButton, but it never marks the button as default. Enter in a line edit therefore does nothing. onInitDialog sets the caption and activates the first page, but it puts no focus anywhere, so the user has to click into a field before typing. I'll call setDefault(true) on m_ok, since QDialog's default-button handling already covers Enter. For focus, after ActivatePage I'll walk the active page's focus chain, starting at page->nextInFocusChain(). I stop when I loop back to the page or leave its descendants, and I focus the first enabled widget that accepts Tab focus. That skips labels and disabled fields. Wizard pages set their own focus, so I skip them and don't override that.

One side effect is that Enter now commits right away. Sheets that write every field on OK could then write values nobody touched. The pages probably need to record the shown values and write only the fields that changed, and the existing failure test will have to change a field before it presses OK. The new test should show each sheet and check that focusWidget() is the expected first control, that OK isDefault, and that Return on that field closes the sheet with IDOK.